The fuzz target for loading damaged data files counts lines only by LF. The reader now also ends a line at a lone CR, so its reported line numbers can look out of range to the fuzzer. The fuzzer also ignores the newer refusal kinds and their fields. It should check every refusal against the file's true line count.

Today the fuzzer counts one line plus one per '\n' in the text and checks that e.line lies between 1 and that count. The NumberReader now counts CR LF as one line end, and a lone LF or a lone CR as one each. On an input with bare CRs the reader can report a line beyond the LF count, and the fuzzer would flag a correct report as a failure. So I count lines the same way the reader does. Every '\r' counts. A '\n' counts only when the byte before it is not a '\r'. That way CR LF is counted once, and a leading '\n' at index 0 still counts.

The new kinds need checks too. For One_too_many and One_too_few, last_line must lie between e.line and the total line count. Cut_short and Trailing both carry a token taken from the file, so they join Not_a_number and Out_of_range in the quoting check. That check requires the token, or its part before "...", to appear in the input. Out_of_place and Too_large stay outside that check, since their token is not quoted the same way or they have none.